A video capture that fails partway, such as a crashed or failed mux, can leave the asked-for output file broken or truncated, and it also destroys any earlier file of that name. Capturing PNG frames into an existing folder quietly overwrites whatever is in it. A failed capture should leave an earlier output exactly as it was. Frames should go only into a folder that holds nothing but an earlier capture's files.

Today the second ffmpeg run writes its muxed result straight into options.output. If that run dies halfway, the user's earlier file is already gone and a partial one sits in its place. The temporaries are named output plus a fixed suffix, so two captures side by side, or the leftovers of a killed one, collide on them. I will mux into a partial_path beside the output and rename it over the output only once ffmpeg finishes cleanly, since a rename within one folder replaces the file in a single step. The partial name gets a prefix rather than a suffix, so ffmpeg still picks the container from the extension. The process id goes into it and into the temporaries, so that runs never share names.

For frame folders, make_frame_folder currently accepts any existing directory. I will add holds_only_captures. It checks that every entry is frame-NNNNNN.png or audio.wav, and that no frame number reaches past what this run writes, because stale higher frames would otherwise linger. If a check fails, it sets error() naming the offending file. Tests should cover: a failed mux leaves the earlier file untouched, a stray file in the folder is refused, a higher-numbered old frame is refused, and a clean earlier capture is accepted.